The embedded Python interpreter can be left half-started. If Ctrl-C or SIGTERM arrives while it is starting, the interrupt can be raised inside one of the start's own imports. The first script then fails as if it had raised the error itself, and later scripts run without the audit hook or the nuke module. A signal that arrives while Python is installing its own handlers may also be taken by Python instead of the session. This matters more now that SIGHUP and SIGPIPE count as stopping signals too. Wanted: an interpreter that is either fully ready or reports that it could not start, with every stopping signal honoured.

Today startInterpreter sets `started` and initialises the interpreter with Python's own signal handlers. It points SIGINT at `default_int_handler` and calls `InterruptHandling::reinstall()`. Then it sets `g_interruptible` and turns a pending `kit::interruptRequested()` into `PyErr_SetInterrupt`. Only after that does it call setFolder, which imports `_zp_host`, and run the audit hook and the nuke imports. So once `g_interruptible` is true, the rest of the start runs Python code that can take a KeyboardInterrupt. If one lands there, the exception goes to the first script's caller and looks like the script's own failure. Because `started` is already true, every later call returns at once into an interpreter that may have no audit hook and no nuke module. There is also a window between `py::initialize_interpreter` and `reinstall` in which Python owns the handlers. Python ignores SIGPIPE there, and SIGPIPE is now among the signals the session handles.

My plan has three parts. First, I block the stopping signals on this thread for the whole start, using the set from `addInterruptSignals`, and restore the previous mask on any exit through a small guard. A signal sent in the meantime stays pending and reaches the session's reinstalled handler afterwards instead of being lost to Python. Second, I move `g_interruptible` and the `PyErr_SetInterrupt` check to the very end, after the imports. Third, I keep a start-failure message that is set before anything runs and cleared only on success. If the start throws part-way, a later call rethrows it instead of pretending the interpreter is ready. I prefer this to resetting `started` and retrying, because a half-initialised interpreter cannot be started again. Blocking with `pthread_sigmask` covers only the calling thread. Whether another thread could still take the signal during the start probably depends on the launcher, which blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE before it loads the session library; that still needs a look.

setFolder runs during the start and probably again later. It should not run an import that executes Python, since such an import could take an interrupt at the wrong time. I import `_zp_host` explicitly during the start. After that, setFolder fetches the already-imported module with `PyImport_GetModule`, and if the module is missing it clears the error and returns.

Tests should pin down four things. A signal sent during the start stops the first script as an interrupt, not as an import error, and the audit hook is in force for that script. After a failed start, each later run fails with the start message. SIGPIPE is handled by the session after the start rather than left ignored. The thread's signal mask is the same after the start as before it.